The track listing from `-t` wrongly reports a track as cut short. When a track has exactly as many sectors as the listing will show (1,024, going by the tests), the line ends with "(listing stops here)" even though every sector was listed. Only a track that really goes past that bound should carry the note. A reader can't tell a full track from a truncated one today, and the note is plainly false. The "unusual" marks should also be pinned by tests at their edges: a repeated highest or lowest R, and a header that claims fewer sectors than the walk finds.

Right now `printTrack` hands `listSectorHeaders` a static array of exactly `kMaxListedSectors` headers. It takes the returned count as `found` and adds "(listing stops here)" whenever `found == kMaxListedSectors`. Because the buffer can never hold more than the bound, a track of exactly that many sectors and a longer track both come back with the same count. The code can't tell them apart, so it guesses "cut" for both. That is the bug: equality at the bound is taken as proof of truncation.

The fix I want is to make the buffer one entry larger than the bound. I'll call the raw return value `walked` and clamp `found` to `std::min(walked, kMaxListedSectors)`. The count, the R list and `unusualNotes` all keep working on at most the bound. The note is then printed only when `walked > kMaxListedSectors`. I considered asking the disk for a separate total count, but that means another walk or a new API. The one-extra-slot trick answers exactly the question the line needs. I still need to check that `listSectorHeaders` fills up to the span it is given and returns the number it stored, or at least a number greater than the bound when there are more sectors. Otherwise the comparison means nothing.

Edge cases. On a cut track the line must still say "1024 sectors", not the walked count. The extra header must not reach `unusualNotes`, since `listed` is taken from `found`, not `walked`. A track of exactly the bound must list all R values with no note. An empty track is unaffected.

For tests, I'll build one image with two tracks of empty sectors that all share one ID: one of 1,024 sectors and one of 1,025. Each header's sector count is set to the run length. The first line must show "1024 sectors" and no note. The second must show "1024 sectors" and end its R list with " 1 (listing stops here)". Separately, I'll pin the unusual marks at their edges. The test appends a copy of the last sector to a track with R 1 to 3, and puts a copy of the first sector in front of a track with R 1 and 2. A third track has R 1 to 3, but the header at position 1 says 1 sector. The walk goes on past it to the third header, and that header's count of 3 ends the walk. The expected text is "R 3 repeated", "R 1 repeated" and "R 2's header says 1 sectors".